The API client follows HTTP redirects wherever they point. A redirect to another host or port would carry the bearer token along, and for 307 or 308 also the request body, which can be a refresh token or a password. Redirects should be followed only within the origin of the original request, for JSON calls, uploads, downloads and token refreshes alike. The header should also state plainly what happens to requests still waiting on a token refresh when the user signs out. Finally, the public header should stop exposing networking internals to its users.

Today `ApiClient` builds its own `QNetworkAccessManager` and sets no redirect policy on it, so it follows redirects across hosts. The bearer token goes to whatever host the server names, and on a 307 or 308 the body goes with it, including the refresh token in the refresh call and passwords in JSON bodies. The header comment claims every request is answered exactly once. It says nothing about redirects, and nothing about requests parked behind a refresh when sign-out happens.

The fix belongs where the manager is created. I set `SameOriginRedirectPolicy` once, in the constructor. That covers `sendJson`, multipart uploads, downloads and the refresh request, because they all go through that one manager. Checking each reply for a redirect and refusing it by hand would duplicate logic across four paths and could miss one.

While I am in the header, I move the private members and helpers (`buildUrl`, `sendJson`, `refreshThen`, `failAfterRefresh` and the rest) behind a `Private` class held in a `std::unique_ptr`. The public header then no longer needs `RefreshResult.h` or the forward declarations of `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest`. I add `<memory>`. `~ApiClient` is already defaulted out of line, so the unique_ptr to an incomplete type is fine. The source file has to include `RefreshResult.h` itself now. `AuthClient` gets the same treatment.

Dropping requests at sign-out needs care with uploads. A multipart body handed over for a retry that never happens must still be freed. So it should sit in an owner that calls deleteLater unless a reply takes it over, and that owner should use a `QPointer` so a body that is already gone is not touched. I still need to check how `refreshThen` behaves on sign-out today, to be sure the doc comment matches the code.

Tests should cover several cases:
- a data-driven check that GET 302, POST 307, PUT 308, download 301, multipart 307 and refresh 307 to another port or to localhost never reach a second fake server;
- a same-origin redirect that is still followed;
- requests waiting at sign-out getting no callback at all.